The comfrey plate looks wrong. Its flowers are drawn as ordinary flared bells, only a little longer and narrower, so they read as harebells rather than comfrey. Real comfrey flowers are slim tubes that swell towards the mouth and end in small turned-back lobes, with pointed green sepals at the base. They hang in a curled cluster, each on its own short stalk. Today they sit straight on the curl at random angles. I want tubular flowers to look like comfrey and hang naturally from the curl, while bell and pasque flowers stay exactly as they are.

Today `flowerAt` sends `FlowerShape::Tubular` through the same branch as `Bell` and `Pasque`. The only difference is a `tube` flag. It stretches the length to `r * 1.5` and narrows the mouth to `r * 0.42`. The outline is still one cubic that widens steadily from the base at `-r * 0.22` out to the mouth. So a tubular flower is a flared bell with other proportions. That is the cause: no choice of those two numbers can give a shape that is narrow at the base, bellies out, pinches slightly at the lip and ends in a lobed rim.

I give `Tubular` its own case and take the `tube` flag out of the shared branch. `Bell` and `Pasque` keep `len = r * 1.3` and a mouth of `0.85` or `0.7` times `r`. In the new case the profile is built from cubics that run from a slim base through a belly to a narrower mouth. Three quad bumps across the mouth stand for the turned-back lobes as seen from the side. The flower gets a cross-tube gradient so it reads as round. It also gets faint lengthwise folds, a highlight, a dark opening at the lip and three sepals drawn with `leafPath`, fanned a little about the base. When `s.petal2` is valid, a second fill fades from clear partway along to the secondary colour at the mouth, which gives the paler lip. When it is not valid, that layer is skipped. I also clear the brush before the fold strokes and reset the pen to `Qt::NoPen` afterwards, so the sepals draw as filled shapes.

The second problem is in `grow`, in the branch that draws a curled stalk from the tip with hanging bells. That is probably the cyme arrangement the comfrey entry uses. Each flower is placed just below a point on the curl at `90 ± 25` degrees. Because the angle is random, the cluster looks scattered and the bells touch the stalk directly. I make the curl wider and deeper so the longer tubes have room. Then I fan the angles by index around 90 degrees, 20 degrees apart, with only a small jitter. Each bell gets a short pedicel drawn in `s.stem`, and the flower is drawn at the pedicel's end. The pedicel leans 25 degrees back from the flower's own angle, so the bell appears to droop off it. I reset the pen to `NoPen` before `flowerAt`, so the pedicel stroke does not leak into the flower.

There are a few edge cases. With a single flower, `std::max(1, s.flowers - 1)` already prevents division by zero, and the fan offset comes to zero, so one bell hangs straight down. Any other plant that uses this curled branch with bell flowers also gets the pedicels and the wider curl. That is probably fine, but it still needs a look. The comfrey entry in the plant table also needs a larger `flowerSize`. The new tube is slimmer than the old flared bell, so at the same size it would look too small.

I considered keeping one shared branch and adding more conditionals for the tube. I rejected that because the bell and the tube differ in their whole outline, not in one parameter. Mixing them would make the bell code harder to read and easier to break.

A test should pin down three things. Bell and pasque rendering must be unchanged. The comfrey plate must render with both `petal2` set and unset. A plant with `flowers == 1` in the curled arrangement must draw without trouble. If the project has image regression checks, the comfrey plate is the reference image that needs updating.